`kestrine-sim whatif` only replays a hand-made CSV with fixed columns. People want to replay the histories they already have: Kestrine's own learning file, the power daemon's charge history, or a CSV with other common column names. The report should say which rule switched Low Power Mode on and how many minutes the battery really had left then. Programs need a machine-readable report, chosen with `--format json`.

Elsewhere, `--home` should create a missing folder and fail cleanly when it can't. `run` without an events file should narrate a timeline instead of printing a bare count. The temporary home should also be removed on Ctrl-C.

Today `whatif` insists on `--trace FILE.csv`, and the usage text describes exactly one format: time, percent and charging columns. The loader has moved into its own trace module, which tells the format from the content. It accepts Kestrine's learning file, upower history files, and CSVs whose header uses aliases like timestamp, level, battery_percent, ac or on_ac, in any column order. On this side I mostly need to stop promising a CSV. The missing-trace message and the help text should say FILE and list the recognised sources. They should also mention that times may be seconds, UNIX time or ISO 8601 UTC, and that the report now gives the rule and the minutes actually left.

For machine output I add a `format` slot to `Args` and parse `--format` the same way as the other valued options. Then I add it to the `whatif` allow-list, so `demo` and `run` still reject it through the existing "option another use takes" check. I validate the value in `main` rather than inside the report code. Anything other than text or json is a usage error with status 2, and it is caught before any trace is read. After that check the choice reaches `runWhatIfCommand` as `ReportFormat::kJson` or `kText`. If the flag is missing, the default is text, so existing invocations behave as before.

`runHome` currently returns true immediately when `--home` is given and never checks that the folder exists or is a folder. A typo there probably surfaces later as a confusing write failure during the run. I turn the lambda's result into an exit status: 0 when ready, 1 when no temporary folder can be made (unchanged meaning), and 2 when `makeHomeFolder` reports a problem with the given path. A bad `--home` is bad input, so it gets the same status as other malformed input, and the help text should say the folder is made if missing. Callers become `if (const int status = runHome()) return status;`. That is clearer than the old `runHome() ? runDemo(...) : 1`, which would otherwise lose the difference between 1 and 2.

In `run`, `runHome` is called only after the events file has been opened. So a bad home would leave a freshly truncated or created events file behind even though nothing ran. I move the call to just after the scenario parses, before any output file is touched. The scratch folder's cleanup on SIGINT and SIGTERM lives in `RunFolder`; here I only update the `--home` help text to say so.

When `run` is given no events stream, it prints only the number of events and a hint to pass `--events`. That is nearly useless to someone trying a scenario by hand. The demo already narrates what happens, so I attach the same timeline teller to the `LaptopRun` before `playScenario` when `out` is null, and drop the count line. With `--events` (a file or "-"), the behaviour stays the same. The usage text gains a sentence saying so.

Tests should pin down the following. `--format xml` exits 2 and runs nothing. `--format` on `demo` or `run` is rejected. `--home` naming a regular file exits 2 with a `kestrine-sim:` message. `--home` naming a missing directory creates it and the run succeeds. A bad home given with `run --events out.jsonl` exits 2, and the events file is probably expected not to be created. `run` without `--events` prints a timeline rather than the count line. `whatif` without `--trace` reports "whatif needs --trace FILE". JSON output should parse as one object, which the report module's own tests probably need to cover.